The icon preview strip only knows two scales: 2x for the smallest icons and 1:1 for everything else. With tvOS sets coming, top shelf images are wider than a screen, and at 1:1 they swamp the strip. They should be shown smaller, with the caption saying at what scale.

Today PreviewStrip::zoomFor returns an int. It gives 2 when the longer side is at most 32 and 1 otherwise. The canvas multiplies QSize by that int, always paints with smoothing off so pixels stay square, and adds " at Nx" to the caption only when the zoom is above 1. Nothing can shrink, so a top shelf image is drawn at full width. I'm making zoomFor return a double. It gives 2 up to 32, 1 up to 1280, 0.5 up to 2560, and 0.25 beyond that. The callers scale through QSizeF and round back with toSize. I'm not adding a separate per-set flag, because keying on size alone keeps the header comment true, and only images wider than a screen pass 1280.

Smoothing should be on only when zoom < 1. Downscaled art without smoothing would show aliasing that is not in the file, while upscaled art should keep its square blocks. The caption gains a percentage, such as " at 50%". Layered stack names with a slash get the stack on its own line, so LabelHeight grows. A test should pin the zoomFor boundaries at 32, 1280 and 2560.